In the purchase and sales voucher windows, tabbing through the date field without changing it still overwrites the due date and the VAT month with that date. This silently discards a due date or month that was loaded with the voucher or typed by the user. The due date and month should follow the date only when the user actually changes it. Separately, the total, row amounts and gross-income percentage are plain text fields instead of the program's usual amount field. They should behave like every other amount entry in the program, right-aligned.

Right now the TCompro1Form constructor hooks m_EdFecha's editingFinished signal to a lambda that copies the date into m_EdFechav and m_EdMes. Qt emits editingFinished on Enter and also when focus simply leaves the date editor. Any pass through the field therefore resets the due date and the VAT month, even if the date was never touched. On a voucher whose due date or month differs from its date, a plain Tab wipes those values. TCompro2Form has the same connection, so I want one shared helper in the voucher-field helpers that both windows call, not two copies of a corrected lambda.

The helper connects to editingFinished but keeps the last date it acted on in a mutable capture. It returns early when the date hasn't moved. Otherwise it records the new date and sets the due date and the month from it. Because the baseline is read at connect time, the link has to be made after the window has loaded the voucher's dates. In TCompro1Form I call it right after showForm(). In TCompro2Form it goes after the three setDate calls. Programmatic setDate does not emit editingFinished, so loading the form never triggers the follow. There is one edge case I accept: if the user changes the date and later changes it back, that second edit is also a change relative to the stored value, so the other two fields follow again. That matches "follows the date when the user changes it." The header comment should spell out the ordering requirement.

For the amounts, m_EdImp0, every m_EdImp[i] and m_EdPorIB are currently built with VoucherField. That gives a bare QLineEdit, and the code then calls setAlignment(Qt::AlignRight) on the amount fields. I'll add an AmountField helper beside VoucherField. It creates the program's AmountEdit, sets the object name and right alignment, and returns it as a QLineEdit*. That way the member types and the existing text parsing stay as they are. The separate alignment calls go away, and the percentage field gets the same treatment. The same swap belongs in TCompro2Form's row builder, its percentage field and its per-concept rate fields. The IVA report dialog's amount field should probably also become an AmountEdit. I still need to check that AmountEdit keeps reporting text that the amount parser accepts.

A test should open a voucher whose due date and month differ from its date, move focus into and out of the date field, and confirm both stay put. Changing the date and leaving the field should move both to the new date. It should also confirm that the amount fields are AmountEdit instances with the expected object names and right alignment.